When the placed video rectangle is larger than its owner window, or partly outside it, the hidden video window is still sized and placed to the whole picture. The picture should be cut to the part the owner actually shows, with the still picture remade when that cut changes.

Today SetWindowPosition hands the placed rectangle straight to window_.SetPosition. It refreshes the still picture only when width or height differs from the window's current size. SizeVideoWindowAhead likewise sizes the hidden window to whatever placeAhead_ returns. Nothing ever consults the owner's bounds. So a picture that overflows the owner gets a window far bigger than what can be seen, and the scaler renders pixels nobody sees. Rather than clipping the X window alone, I want a shared helper, ApplyVisibleCrop, declared here. It finds the standard video crop element inside a renderer or the whole pipeline and sets its left/top/right/bottom to the visible part. It returns the window rectangle for that part and reports whether the crop actually changed.

Both callers need it. The pre-negotiation path searches within the renderer. The later repositioning path searches within the pipeline, using the source width and height. If there is no crop element, or the window has no owner yet, the helper must return the placed rectangle unchanged. That means VideoWindow needs an OwnerSize query, and the owner should be set before opening so sizing ahead can use it. I only write the crop when its current values differ, since setting it while frames flow makes the scaler negotiate again. A changed crop must also force the still picture to be remade, just as a size change does. Tests should pin down: no change without an owner, the crop values for a picture overflowing each edge, and a refresh that happens on a crop change even at an unchanged size.